Marking an item's subtree dirty costs too much on long parent/child chains, and we want it faster. Any speed-up must not change which items get marked. A position change on an item has to reach exactly its current descendants. That includes children added after earlier children moved away or were destroyed. It must not reach items that have been reparented elsewhere. The rotation-order enum also moves to the shared math header under the names nRotationZYX, nRotationXYZ and so on. Code that sets an item's rotation order has to use those names.

Today MarkDescendants walks the subtree iteratively, because scene files can be deeper than the stack. It follows the m_children list of each item. Every step goes from the item to an nList node and then from the node to the child item. Down a long chain that is two scattered memory reads per item, and marking happens on every transform change. So this walk is hot.

I want the hierarchy links stored inside the items themselves: m_firstChild, m_prevSibling and m_nextSibling, kept in the same order as the list. Then the walk reads only item memory next to m_flags and m_parent. The obvious alternative is to drop nList entirely. But GetChildren() is public, and callers, including the hierarchy tests, iterate its nodes and expect link order. So I keep both forms and keep them in step. A single LinkUnder(p) appends the item to p's list and its intrusive chain. Unlink has to detach from both. m_nodeInParent stays for O(1) list removal, but its comment should no longer promise sibling walks.

The danger is the two forms drifting apart. I have to handle a middle child leaving, where the previous and next siblings must be joined. I also have to handle the last child being destroyed, where the previous sibling's next link must be cleared. Otherwise a child appended later would be linked after a dead item, or never reached. The first child leaving has to move the parent's m_firstChild forward. A moved child must take its whole subtree with it. The old parent must not mark it any more, and the new parent must.

The test builds a root with three children, each with grandchildren where useful. It moves the middle one to another parent, destroys the last one, then appends a new child. Calling GetMatrix on everything should clear the dirty flags. Moving root must then mark a, aChild and d, and leave other, b and bChild alone. Moving other must mark bChild. The resulting world positions should match exactly.

Separately, the rotation-order enum leaves the item header for nMath.h. It is probably renamed to nRotation* with nDefaultRotationOrder as the default. Tests that call SetRotationOrder need the new names.